Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would undo. The files should be brought back in line with the formatter so that format checks pass and later diffs stay limited to real changes.

In this file, fitPictureToCell splits its final conditional return over two lines, even though the whole expression fits on one. In makeAlbumThumbnail, the call to decodePhoto with a lambda is broken after the lambda's opening brace. The formatter would rather put the arguments on the next line and keep the short lambda body inline. Neither change affects behaviour. The result is still converted to Format_RGB32 only when it isn't in that format already, and the lambda still captures cellSize and returns fitToCell(recordedPixelSize(full), cellSize).

I'm reformatting by running the formatter rather than hand-editing, so every file ends up consistent. That includes the fuzz harness, the thumbnail struct's aligned comments, the DecodedPhoto comment, MakeThumbnail, the reader tests and the sample-photo painter. No test needs to change because nothing behaves differently. The existing tests, plus a formatter check in dry-run mode that reports no differences, are what should confirm it.